When a drawing is read in the interactive recognition, the group numbers the observer wrote beside the groups are ignored. Close groups whose spots interleave end up merged into one. The reading should use those written numbers to part such chains. It should also keep what the observer wrote when the reading is taken over into the spot grouping.

Right now `ReadPicture` copies only the disk calibration and the spots' drawing positions from the vision reading into `PictureReading`. `Take` then builds `SpotGrouping` from the ephemeris and the spots alone. The vision side now collects `Numbers` in millimetres on the standard drawing, north up, and passes them to `FormSpotGroups`. This path never sees them, so its grouping would still merge the two interleaved bands that the new tests expect to split. The fix is to copy `reading.Numbers` into the result next to the spots and hand them to the `SpotGrouping` constructor, which now takes an optional numbers list defaulting to empty.

I keep the numbers in the same coordinate frame as the spots, so no conversion is needed here. I don't re-derive groups from `reading.Groups`, because `SpotGrouping` owns the labelling through `GroupLabelsByRule`. When a reading has a `Failure`, it returns before grouping, as before. Other callers that build `SpotGrouping` without numbers keep the default. The rule is already tested in the spot-group tests. It would still be worth checking that a recognised picture with two written numbers yields two groups here.